On Linux, a batch that is converting images does nothing to stop the machine from sleeping, and the system power requests always give back nothing. The wanted behaviour is for a running job to hold the system awake through logind on the system bus. When no bus can be reached, the request should report failure without stopping the job. The platform test should check that case.

The current Linux test pins the old behaviour: `platform::SystemPowerRequests().Create(...)` returns nullptr, because Linux had nothing to ask for. Now that the request goes to logind, Create hands back a real object even when there is no bus. Setting then fails. So the test should check that a non-null request comes back, that `SetSystemRequired()` returns false when the system bus address points to a socket path that does not exist, and that `ClearSystemRequired()` can still be called on a request that was never set. The job code already treats a failed or throwing request as "run anyway", so that false result has to be harmless.

I point the request at a bogus bus by setting `DBUS_SYSTEM_BUS_ADDRESS` to a nonexistent unix path, which needs `<cstdlib>`. Afterwards I restore the old value, or unset it if it was absent, so later tests in the same process see the real environment. The path with a working logind belongs with the batch engine's power inhibitor test, so this test stays hermetic and does not depend on the host having a system bus.